When a download fails in the update manager, the note in the table's Available column reads "Download failed: " followed by the reason. A long reason does not fit in the row, so part of the explanation is cut off. The whole note should be readable, wrapped over as many lines as it needs. The next check should bring the row back to its normal height.

In showFailure, the Available cell of row 0 gets either "Update check failed" or "Download failed: " plus the reason. The row keeps its default section height, so a long reason is clipped. The simplest fix is to call resizeRowToContents(0) right after the text is set, so the row grows to the wrapped height of the cell. I probably still need to confirm that the table has word wrap on, since without it the row won't grow taller. Growing the row is not enough by itself. refresh() sets the Available cell back to "Checking..." for a new check, and the row would stay tall. So refresh() also has to resize section 0 back to the vertical header's defaultSectionSize.

For the test, the failure cases already check the note text, the message box, that nothing is offered and that the progress bar is idle. I'll also assert that rowHeight(0) is at least what the item delegate's sizeHint reports for column 2. That hint is computed with WrapText set and a rect as wide as the column. I compare with EXPECT_GE rather than equality, because other cells in the row can make it taller and that is fine. The test file also needs QStyleOptionViewItem included.